When a page has a long all-ASCII head of markup, styles or scripts, the encoding detector is fed a sample that starts at a fixed block boundary rather than where the text actually begins. If the first non-ASCII byte falls near the end of a block, the detector sees mostly ASCII and very little real text. The detector is also slow per byte, so a large sample wastes time. The sample should start just before the page's text, be smaller, and still be reported as cut when more follows.

Today `readDetectionSample` reads `kDetectionSampleLength`-sized chunks at multiples of that length. It stops at the first chunk that is short (the page ends there) or that holds a byte at or above 0x80, and returns that chunk as the sample. The sample is therefore aligned to chunk boundaries, not to the text. A page whose first Chinese character sits near the end of a chunk gives the detector a sample that is almost all script, with only a few bytes of text at the tail. The shared constant is also shrinking to 16 KB. That makes the alignment worse, since a smaller window leaves less room for text after the boundary.

I will keep the chunked scan but use it only to locate the first non-ASCII byte, with `find_if`, adding its position to `offset`. Then I back off by a fixed 256 bytes of leading context so the word it sits in stays whole, clamping with `min` so the offset never goes below zero. Then I read one fresh sample from there. Everything before that byte is ASCII, so any starting point lands on a character boundary. No multibyte sequence can be split at the front. I could have trimmed the chunk already in memory instead, but that would cap how much text follows. A second read gives up to a full window from just before the text starts, less only when the page ends sooner.

There are two edge cases. First, if the scan reaches a short chunk that is all ASCII, the page has no text, and I return that chunk with `cut` false, as before. Second, `cut` after the re-read means the sample came back full-length, so more may follow. The header comment and the usage text should describe the new window. Tests should pin down GBK detection behind a 100 KB ASCII head.